The render_view tool always draws the panorama the way the sieve samples by default, and that default is the nearest picture pixel, which is what the moving viewer uses. There is no way to get the sharp, calm still-frame look from the command line, and no way to compare sampling modes side by side. I want render_view to let the user pick how the view is sampled: nearest, plain bilinear from the picture, or bilinear from the level of detail each part needs. The default should be the still view, so a rendered image matches what the viewer shows at rest. The usage text should list the choices.

render_view reads its options in Citaj_volby into a TVolby and then calls Sito_Vykresli without touching the sieve's sampling. The sieve now has a global Sito_filter with three modes, SITO_NAJBLIZSI, SITO_BILINEAR and SITO_UROVNE, and it starts out as nearest. So an offline render currently gets the moving-viewer look, not the filtered still frame. The tool renders single still images, so it should default to SITO_UROVNE and take a --filter option for the other two.

I'll add an int filter to TVolby, initialised to SITO_UROVNE. I'll also add a small table of words, nearest, bilinear and auto, whose order matches the enum values 0, 1 and 2, so that the index found in the table can be stored straight into filter. The parsing branch starts with ok = false and loops over the three words, setting filter and ok on an exact match. It guards against a missing value with hodnota &&, the way the other options do. An unknown word or a missing argument then goes down the same error path as the other bad values. I'm using "auto" on the command line instead of something like "levels" because the user cares about "filter as much as each part needs", not about the mip machinery.

In Vykresli I set Sito_filter = o.filter just before Sito_Vykresli, after the screen setup has succeeded. The sieve itself probably falls back to nearest when the store has no levels, since its frame carries a filter that stays nearest in that case. So asking for auto on a store without levels should still draw. That fallback needs a look, but it shouldn't need any handling here. The usage string gains the --filter F synopsis and a three-line description. A test should check that each word maps to its enum value, that an unknown word is rejected, and that leaving the option out gives SITO_UROVNE.